Two window test files each carry their own identical copy of a helper that flattens a TextGrid into its cells, row by row, for comparison. Keep this in one shared place in the test support code so the copies cannot drift apart, and so later tests can reuse it.

Right now the busy-analysis test and the analysis-run test each define a file-local `Cells(const TextGrid&)`. Both walk rows from 0 to `RowCount()` and columns from 0 to `ColCount()`, pushing `grid.Cell(column, row)` into a `std::vector<std::string>`. The tests use it to check a grid equals another grid's contents or an earlier snapshot. The bodies are the same. A fix to one copy would quietly miss the other. I'll move it into the shared header that already defines `WindowTest` and `ExampleWindowTest` in `quorvane::testing`.

Because it lives in a header, I mark it `inline` and add `<string>` and `<vector>` includes. I also rename it `GridCells`, since the bare name `Cells` is too generic once it is visible to every test that includes this header. The order stays row-major, so existing comparisons behave exactly as before. Both test files drop their local copies and call `GridCells` at each former call site. No new test is needed. The current grid-comparison assertions already exercise the helper.